Every IPP query to the local scheduler has to be sent as the current user and has to name the attributes it wants back. Today each query builds that up by hand. The jobs query and the printer-list query each repeat the same "requesting-user-name" line and the same requested-attributes step before asking. That is easy to get wrong when a new query is added, because someone may forget to identify the user. I want one place that makes every such query go out as the user with its attribute list. What the queries send and return should not change.

Right now SchedulerDetails::jobs() and SchedulerDetails::queues() each create a request with ippNewRequest. Each then adds "requesting-user-name" from cupsUser(), calls the local helper addRequestedAttributes, and passes the result to ask() with m_timeLimit and m_abandoned. The only real difference between the two is their operation-specific fields. jobs() adds "printer-uri", "which-jobs" set to "not-completed", and "my-jobs" set to false. queues() adds nothing beyond the user and the attribute list. So the user name and the attribute list always travel together right before ask(), and nothing enforces that.

I'll fold those three steps into one function, askFor(request, names, timeLimit, abandoned). It adds the user name and the requested attributes, then returns ask(...). addRequestedAttributes then has no callers left, so it goes. I prefer this to the smaller option of just adding the user name inside addRequestedAttributes. A function named for attributes that quietly sets the requester would be misleading. Merging the work into the call that sends the request means a query can't be sent without both. I'm not putting the user name inside ask() itself, because other callers of ask() may exist and may not want it; I still need to check that. askFor sits just after ask in the anonymous namespace and keeps the `const auto &names` parameter, so the existing std::array of C strings passes through unchanged through names.data() and names.size().

The user name now goes in after the operation-specific ones in jobs(), not before "which-jobs". IPP requires "attributes-charset" and "attributes-natural-language" first in an operation group, and ippNewRequest already puts those there. The order of the other operation attributes shouldn't matter to the scheduler. queues() gets simpler: it can pass ippNewRequest(IPP_OP_CUPS_GET_PRINTERS) straight in. Ownership of the request still passes to ask() as it did before, so I'm not adding any frees.

There isn't much to test in the request building directly. The queries should return the same jobs and printer tables as before. If there's a way to capture the outgoing request, a test should confirm that both operations carry "requesting-user-name" and the expected "requested-attributes" list. Separately, the printer-sorting helper QueueName::sorted is meant to keep the stable, locale-aware order that the existing queueNameParts tests cover.